Dialogs that are meant to open centred on the screen often do not. Under some window managers Qt learns a window's frame late or never: under metacity the About box's frame stays unknown, so only the bare window is centred and the test has to skip it. Under twm the frame has an X border of its own. A window manager may also move a window without Qt noticing, and then a menu under the menu bar opens where Qt wrongly thinks the window is. The frame as the user sees it should be centred, and popups should follow the real position, under every supported window manager.

The X11 part of this file holds small helpers: Atom, XConnection, the TimeProbe behind WmServerTime, and the Motif and maximise hints. Nothing here tells the rest of the program where a window really is on the screen. The centring in FrameFit can only trust Qt's geometry and frameGeometry. Qt takes frame margins from _NET_FRAME_EXTENTS when the window manager sets them, and may read them late. When the window manager never sets them (metacity for About, twm in general), Qt has no frame at all. When the window manager moves a framed window and sends no synthetic ConfigureNotify, Qt also keeps a stale position.

I could keep tuning FrameFit on moveEvent and frameGeometry, but the data it reads is wrong, so no amount of timing fixes that. I will ask the X server directly instead. WmPlacementOf gets the client size from xcb_get_geometry, the viewable state from the window's map_state, and the position in root coordinates from xcb_translate_coordinates. For the frame, _NET_FRAME_EXTENTS comes first. I accept it only when the reply is format 32 and exactly 16 bytes, and I reorder its left, right, top, bottom into QMargins' left, top, right, bottom. Without extents, I walk xcb_query_tree up to the ancestor whose parent is the root and take its geometry including twice border_width. The margins are the difference between that outer rectangle and the client. If there is no such ancestor, the window is not framed and the frame stays zero. Any failed reply gives nullopt rather than a half-filled answer, except the attributes reply, which only leaves viewable false, and the extents reply, which falls back on the walk up the tree.

Knowing the real position is not enough for menus, because Qt places popups from its own idea of the window's position. WmTellPlacement sends the window a synthetic ConfigureNotify, as a window manager would after moving a framed window. It carries the client rectangle in screen coordinates and is sent with the StructureNotify mask, so Qt's own handling updates the position. The coordinates are narrowed to X's 16-bit fields, which is fine for real screen positions.

FrameFit also needs to hear when to place the window again. Polling on a timer would be both wasteful and racy, so I will add a native event filter, PlacementWatch. It is parented to the widget, so it dies with it, and it holds the widget through a QPointer. It reacts to Map, Reparent and Configure notifies for the widget's internalWinId, and to PropertyNotify of _NET_FRAME_EXTENTS. It never consumes an event. The callback is queued so that Qt has processed the event first and its own state is current. The destructor removes the filter only while the application still exists. WatchWmPlacement returns false without an X connection, so callers know to fall back on Qt's events.

Around this, the file gains includes for QWidget, QAbstractNativeEventFilter, QMetaObject and QPointer, and the header declares WmPlacement and the three functions with optional, functional, QMargins and QRect. Without X11, each function returns nullopt or false. FrameFit has to use all of this in its centre mode: bounded retries, remembering where it asked to move, and a "once" variant for windows that shrink in place. ActiveTestFrameWindow and the other dialogs then opt in.

The test for dialog centring should check the frame the X server reports, within a small slack that is wider for twm's border. It should cover the About box under metacity with no skip, plus settings, file compare, the finders, memory scan, code editor and log controller. A further check should confirm that a menu from the menu bar opens under the bar at the window's real position after the window manager has placed it.